On the match screen and the cup and tournament preparation screens, side strengths show up as bare numbers such as "70" and "65". Nothing tells the player what these numbers mean. Each strength should be shown with the word "Fuerza: " in front of the number, so the heading reads clearly.

Today the week preparation fills Label2[5] and Label2[6] on the match screen with the plain strength numbers, so the test expects "70" and "65". The cup and national tournament screens do the same for sideStrength and nextOpponentStrength. Because the captions carry only the number, the word has to come from the caption itself. I'll prefix "Fuerza: " wherever a side or next-opponent strength is shown, rather than adding a separate label, so that one caption reads as a whole. In this test the other Label2 captions ("Club A", "Club B", "Partido en casa") and lineUpStatus stay as they are.

Other screens share the same header, and their tests also move toward reading the round, competition and line-up through sheet accessors. Those tests need the same "Fuerza: " prefix updated too. The test here should pin down the exact strings "Fuerza: 70" and "Fuerza: 65" for the home and away strengths. It should also keep periodEnd at 45 and games(0) at 1, to show nothing else shifted.